Flushing the undo journal in TBRNTableFileManager is slow when a flush touches many blocks. Today every block that has not yet been saved costs its own seek and its own write to the ".Undo" spill file. A large dirty range therefore becomes thousands of tiny I/O calls. The journal flush should issue roughly one write per dirty range instead of one per block. The on-disk format, the entries written, and the crash semantics must stay exactly the same: an entry only counts once it is fully written, and blocks that were already saved are skipped.

Right now journalFlush walks each FlushUndo range and splits it at block boundaries past the header area. For every block whose journal.Saved bit is clear, it builds one entry: an 8-byte offset, a 4-byte length, then the original bytes. It lazily creates the Spill file, seeks to SpillSize and writes that entry alone, and only after the write does it advance SpillSize and mark the block Saved. The cost is the per-block Seek/Write pair. The slowness comes from the number of calls, not from the data volume.

I'll collect all unsaved entries of a range back to back in one buffer and remember which block indices they cover. Then I do a single seek and write, advance SpillSize by the buffer length, and set Saved for those blocks. I considered batching across the whole flush, but a single buffer could then grow to the full dirty set. A range is bounded to a few megabytes, which also keeps the size safely inside the int32_t that Write takes. Per range is the natural unit. Creating Spill only when a range actually produced entries keeps the lazy-creation behaviour: nothing is created if every block in a range is already saved or the range lies wholly in the header area.

The failure rule has to carry over to a batch. If Write throws, SpillSize and the Saved bits stay untouched, so the next attempt overwrites the same region and re-journals every block of the batch. That is why the Saved updates must come after the write, not while the buffer is being built. Each run starts with both buffers cleared. A test should flush a range spanning several blocks with some already saved. It should then check that the spill file holds the same entries in the same order as before, that only unsaved blocks appear, and that a simulated write failure leaves SpillSize and Saved unchanged so a retry rewrites the whole batch.